The fast interval scanner does more work than it needs to on large tables, and that shows at sequencing scale, where one thread segments every sample and chromosome run. Sparse whole-number profiles, such as mostly zeros with a few ones, make it walk whole ranges on sides that cannot score above 0. The look-ahead cache also touches all of its memory even when a search needs only a few bounds. I want these cases to run faster while every query still returns bit-for-bit what the reference scanner returns. There should be tests that guard this and benchmarks at realistic table scale.

Today `FindBestInterval` in the fast scanner first makes a single-position pass that sets `best1`. It then always runs the skipping walk, taking the bar `H` from `best1` or the score threshold. At each stop the walk computes its jump from the larger root of (S + kA)² = H²(n + k). That formula is copied verbatim from `CIntervalScanner`. The rule for the level-table stack, which reuses the innermost covering table of the same level and drops finished nested ones, sits inline in `TableFor`. `CLookAheadCache::Reset` sizes its gain and loss arrays through `ResizeWorkArray`, which probably touches every page, even though entries are filled block by block on demand and `m_ready` already tracks which blocks are written.

The needless work has a clear cause. When no single value deviates above the level, each interval sum is a sum of non-positive terms. If every sum is computed exactly, no interval scores above 0. The result starts at 0.0 and only a higher score replaces it, so the walk cannot change anything. It still runs over the whole range, and on sparse integer data it does this on many queries. Exactness is the catch. With tenths, a level equal to the values gives deviations of exactly 0, but the prefix sums round, so interval sums come out slightly positive or negative. The early return is therefore sound only when sums at that level are known to be exact. I'll set up an exactness check over the signed values in `Init`, after the sign is applied, and return 0.0 only when `!(best1 > 0.0)` and the level passes that check. A plain "`best1` ≤ 0" test without the exactness condition would break agreement on the tenths case.

I'll move the step formula into one shared helper that both scanners call. A third copy, or a tweak to only one, could let the two scanners' steps drift apart, and identical steps are what make their results agree bit for bit. The table-stack rule goes into its own helper so it lives in one place. `TableFor` then only builds a new table when no covering table of the level exists. For the look-ahead arrays I'll use the huge-page work buffer and reserve without clearing. That is fine because an entry is always written before it is read, and a search that asks for few bounds then touches few pages.

On edge cases, the condition is written as `!(best1 > 0.0)` and not as `best1 <= 0.0`, so a NaN from the pass also takes the early return. I still need to confirm that the reference returns 0.0 there too. The exactness check depends on the level, so a non-integer level or one that makes sums inexact has to fall through to the full walk. Uncleared buffers are correct only if every read really comes after its write, which the `m_ready` bookkeeping should already guarantee, but I'll re-check it.

Tests should pin down agreement with the reference on the new shapes. One is zeros with occasional ones at thresholds 0 and 1, on both signs. The other is runs of 0.1 then 0.2 at threshold 0, where queries against a run's own mean produce rounded sums of either sign. I'll move the shared helpers (`Bits`, `MaxStep`, `Noise`, `AddStep`) into a common test utility. Benchmarks over generated tumour-model tables will measure the engine's share of whole-table runs.